The solver benchmarks for a single iteration and for a solve to closure give timings that shift from one process to the next for the same inputs. That makes it hard to trust comparisons between runs or builds. The benchmarks should measure the solver under the same memory conditions a real run sees, so that repeated invocations report stable, comparable numbers. Nothing else about what they measure or report should change.

Right now BM_SolverIteration and BM_SolverToClosure each build a korvan::wall::WallModel as a const local on the stack, from bench_wall with 1 and 100 iterations respectively. The timed loop then calls korvan::wall::solve on that model with an empty StationTable and nullptr. In a real run the model lives on the heap. The solver's own tables are probably heap-allocated too, so in a real run the model sits near them. With a stack-resident model, the gap between the model and those tables depends on where the stack and heap land in a given process. That probably changes cache or aliasing behaviour enough to move the timings from process to process.

The fix I want is to allocate the model on the heap with std::make_unique, move the built model into it, and pass *model to solve. That matches how a run holds it. I'll keep the pointee const so nothing in the loop can mutate it. I also need to include the memory header. The StationTable start stays on the stack. It's small and empty, and I'm only moving the model, where the placement seems to matter. Pinning the stack layout or padding the locals would be fragile and would still not match a real run.

The counters, the iterations capture and the complexity settings stay as they are. I'll add a short comment in each benchmark so nobody later moves the model back onto the stack. There is no unit test to add. The check is to run the benchmark binary several times and confirm the reported times for the same arguments now agree closely across processes.